When the sound server connects but does not answer the default-sink query in time, starting system audio capture reports that no output device is available. That misleads users into thinking nothing can be captured. A server that stops answering should be reported as a setup failure, like a failed connection.

Today start() connects inside a try that turns PulseError into AudioCaptureError (with a separate path for PA_ERR_ACCESS), then takes the lock and asks device() for the default sink outside that try. device() returns nothing on timeout, so a silent server and a missing sink look the same and both end in noDisplayAvailable. I am making device() throw PulseError(PA_ERR_TIMEOUT) when no answer arrives. Left as it is, that would escape start() as a raw PulseError, so the sink query moves into the same try under its own scoped lock. The result is kept in an optional declared before the try, and the lock is taken again afterwards for the rest of setup.

The by-name helpers sourceByName and sinkByName should still give nothing on timeout, so they go through a wrapper that catches the error. The other callers of device() probably need a look for the new exception too. A test should pin down two cases. A server that never answers the sink query must make start() fail through the stream-setup error, not noDisplayAvailable. A server that answers with no default sink must still give noDisplayAvailable.